The plug-in class currently carries all of its editor state directly: the graphics object, the curve and signal preview buffers, the curve editor and signal preview controls, the play button, the current page and the page lookups. It also pulls in every control header. That mixes the audio object with the screen model and makes the class hard to follow. The editor model should live in one place of its own, reachable from the plug-in. Tests and benchmarks should reach all editor state through it, with no change in behaviour.

Right now the plug-in header includes every control (IQfCurve2, the buttons, text controls, drawers) plus IGraphics, SectionLayout and NoteFrequencyDisplay. It also declares the editor size constants and the frame rate, and keeps editor members straight on the class. Tests reach them as plug.editorGraphics, plug.distortionCurvePreview, plug.curveEditor, plug.signalPreview, plug.playButton and plug.currentPage. The curve editor test fixture builds two IQfCurve2 controls over the preview buffers, adds them to editorGraphics, wires companion, curveEditor and signalPreview, and installs the popup answers on that graphics object.

I am moving all of that into an editor model owned by the plug-in, kept as the `editor` member and reached through an `Editor()` accessor with const and non-const overloads. The graphics pointer becomes `graphics` on that model. The preview buffers, curveEditor, signalPreview, playButton and currentPage move over with their names unchanged. EditorPageOf and EditorPageTab become one-line forwards to the model's PageOf and PageTab, and the size and frame-rate constants come from the model's own constants. That way PluginOperations callers and anything using kEditorWidth keep working.

I could have left forwarding accessors on the plug-in for each old member, which would keep the tests untouched. But then the plug-in class keeps a mirror of every editor field, and the split would mean little. Every test and the benchmark go through Editor() instead. In this file that touches the CurveRig constructor, the PaintAll and Tick calls in the paint-while-inactive test, and the LogLines lookup in the import test. The allocation tests and the paint benchmarks need the same rewrite.

Behaviour must not change. The rig still calls plug.RefreshCurveEditor() on the plug-in itself, so that stays a plug-in method and has to reach the controls through the model now. The allocation test sets playButton and curveEditor to stack objects and flips currentPage between blocks. So the audio path still reads those fields, and the move must not add an allocation or change when they are looked at. IntToString is leaving this header along with the note-frequency display includes. I still need to check where its callers and its tests get it from now. GetNoteFrequencyText also reads noteFrequencyText, which should probably move into the model as well.

The existing tests pin down what matters. A stroke on the preview leaves the distortion curve alone. A drag outside the columns draws nothing. The top-left corner gives 1.0 at point 0 after the tick. Import replaces both curves or neither and logs the file name on refusal. The allocation tests confirm that every page ticks and paints without allocating. If all of these pass through Editor(), the move is faithful.